When one poll has failed, the tooltip on the status bar's state panel reads "1 failed polls, the last: …". It should say "1 failed poll" and use the same count wording as the log line written when the mailbox is read again. The panel should still show the whole last failure reason.

Today ShowRunState builds the panel 2 tooltip with QString::arg and a fixed "failed polls", so a count of one reads wrongly. It clears the tooltip when run_state_ is Idle, and otherwise shows it only when poll_failures_.Failing(). Separately, checkmail has its own ternary that picks "failed poll" or "failed polls" for the recovery log line. Adding a second ternary in the panel code would fix the symptom, but the two wordings could then drift apart. Instead I'll put one small function next to ViewOf in the view module that returns the count with the right noun. The log line and the panel tooltip will both call it.

I'll fold the Idle check and Failing() into a single boolean, so the empty-tooltip cases stay the same. The panel keeps the full reason. The tray tooltip probably has a length limit and may cut it, so a comment should note that. The helper turns a count of 0 into "0 failed polls", but Failing() should normally keep that case out of the tooltip. A test should pin down the helper's output for 1 and for 2 or more, and that the log line and panel text match.